When the plug-in asks the VST3 host to restart the component, the request is sent from inside a run-loop tick while our main-thread lock is still held. A host that handles the restart under its own lock, and also calls us from another thread while holding that lock, can deadlock with us. Restart requests should reach the host without our lock held, and still only on a run-loop tick.

Right now the view's Ticker::onTimer, Watcher::onFDIsSet and idle_from_run_loop build a MainCall with Kind::Tick. When the outermost MainCall is destroyed on the UI thread it calls deliver_to_host(true). That call hands over pending edits and then, still inside the guarded block, exchanges restart_flags_ and calls handler_->restartComponent. The lock_guard on main_ is a member of MainCall and is released only after the destructor body finishes, so restartComponent runs under our recursive mutex. If the host takes its own lock to serve the restart, and another host thread holds that lock while it waits on main_, the two threads wait on each other.

I'll drop Kind so that MainCall only delivers edits. The restart goes into a separate send_held_notice, called after the guarded tick body returns. It takes main_ only briefly. It returns without sending if main_depth_ is non-zero or if it is off the UI thread, since either way we are inside a host call. Otherwise it exchanges the flags and addRefs the handler, then releases the lock before calling restartComponent and finally releasing the handler. The timer path doesn't call it yet. A test should have a handler that grabs its own lock in restartComponent while another thread holds that lock and calls into us. It should also check that no restart goes out during an ordinary host call.